When the picture goes full screen, the control strip is hidden, and its keys (Alt+D, Alt+F, Alt+S) stop working. The menu's copies of the buttons show no keys. Also, the strip hard-codes a light grey background and black texts, so it ignores the window's look and theme. The buttons' keys should keep working in full screen and show in the menu, Space should toggle rotation there, and the strip should follow the window's look.

Today the strip's constructor paints its own background light grey and its labels' and fields' texts black. That clashes with any other look the window uses. Disabled texts also stay black, so they don't look disabled. I'll move the colours into a setLook taking a WindowLook, which needs only a forward declaration in the header. The text colour should be set only for the Active and Inactive groups, so that disabled text keeps the theme's colour.

The menu's full-screen Darstellung and Farbrotation commands duplicate the buttons' texts with no keys. I'll make the button texts shared constants in the header so the menu can derive its text and mnemonic key from them, and the two can't drift apart. The Stop text is needed too, for the rotating state. The commands stay hidden in the window so the buttons own the keys and Space belongs to the focused control. The overview must not list their keys twice. A test should check the keys and Space in full screen, and that the focus moves off the hidden field.